Tests that check pictures coming from files or downloads have no easy way to build those pictures as encoded bytes in memory. Each such test needs an image's file bytes, in PNG or another chosen format, without writing a real file first.

This test-helper header already builds pictures in memory, with Solid returning a filled ARGB32 QImage. It also has a helper that writes a picture to a PNG file. Code that loads pictures from raw bytes, such as a download payload, has no matching source of bytes. A test would have to write a temporary file and read it back, or repeat the QBuffer boilerplate each time. So I'm adding a small inline function beside Solid. It opens a QBuffer over a QByteArray in write-only mode, calls QImage::save with the requested format, and returns the bytes. PNG is the default because the file helper writes PNG, and the format stays a parameter so tests can use others.

The header needs QBuffer and QByteArray includes. An empty image or an unsupported format makes save fail, and the result is then probably empty bytes, with no error reported. A test should check that decoding the returned bytes gives back the same size and pixels as the source picture.